When a program the tests start hangs, the test helpers wait for it forever, so the whole suite hangs instead of failing. Each started program should get a time limit. A program still running past it should be killed and its test should fail quickly, with a clear note in the output. Tests also need a way to start the command line front end with one of the standard streams closed, to check that it never writes to the card or the source through a reused descriptor.

Today RunProgram forks and then blocks in waitpid with no limit, and RunCli only forwards to it. A hung tscard-cli therefore stalls everything. The terminal-driven helper in the loop-device tests polls with a fixed 20 s wait and then also blocks in waitpid. I want a single shared limit in the header that every launcher uses. I also want a reusable WaitForExit(pid, limit, status) that polls waitpid with WNOHANG and sleeps briefly between checks. Once the deadline passes it sends SIGKILL and reaps the child, retrying on EINTR. A waitpid error other than EINTR counts as ended, so it does not loop forever. I'm not using alarm or a SIGCHLD handler because plain polling keeps the helper free of signal state, and the pty helper can reuse it with whatever time it has left.

CommandResult gains timed_out. A killed child shows exit code 137 (128 + SIGKILL), and a note goes on err so the failure explains itself. A RunOptions struct with defaults keeps existing callers unchanged. Its ClosedFd closes 0, 1 or 2 in the child after the dup2 calls. The child also has to close its temporary descriptors above 2. A test should run the write with each of the three streams closed and check that the card and source bytes match a normal run.